The pre-send check window can't be exercised in the GUI tests. The dialog-box abstraction that tests replace has no entry for the check, so opening it in a test would show a real blocking window. Tests need it answered without a person and its text kept so it can be asserted on.

The Caixas interface is gaining a virtual conferencia entry that opens TFrmConferencia and blocks until it is closed. CaixasDeTeste overrides every box so tests never block. Today it records long texts in textos from texto(). Without an override it would inherit the real conferencia and run a modal window in the tests. So I add the override and keep the check's text, conferencia.texto(), in textos. That is what the window shows, and tests already read long texts from that list. I ignore the `abre` callback here, because opening the main window's buttons is pinned separately by building TFrmConferencia directly with a recording callback.

This file needs generation/Conferencia.h, since the header only forward-declares the struct and I call texto() on it. The header declaration with override has to match the base signature, including the std::function parameter. A test should show that triggering the check through this box leaves the check text in textos and opens no window.